The controller test fixture still sets up a settings file (Quillmark.ini) in its temporary directory and points the settings path at it, although these tests no longer need settings. It should set up only the ports directory and the XDG variables, with no leftover settings setup that could mislead readers or hide dependencies.

Right now CTestDir creates a mkdtemp directory with a ports/ subdirectory. It sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to that directory, calls InitSettingsPathFor on it, and calls SetPortsDirectory on the ports path. Its comment also says the directory holds Quillmark.ini. These controller tests probably no longer read anything from settings, so the settings call and the include of base/settings.h are leftovers that tie the test to the settings module for no reason. I'll drop the include and the InitSettingsPathFor call, and change the comment to say the directory holds only ports/.

I'm keeping both XDG variables set to the temp path so that anything still resolving config or runtime locations stays inside the sandbox rather than touching the user's home. I still need to check whether the controller code under test indirectly reads settings. If it does, removing the call would silently make it fall back to real defaults. The tests should still pass with only the ports directory configured, and the test build should no longer depend on the settings header.